Two of the run windows' test files each carry an identical private helper that picks a wxChoice item the way a user does: it sets the selection and fires the choice event. The duplication should go. One shared version should live with the other run-window test helpers so the copies cannot drift apart.

Each of the two test files defines its own Choose(wxChoice*, int). Both copies call SetSelection, build a wxEVT_CHOICE command event with the control's id, event object and int set to the index, and dispatch it through ProcessWindowEvent. The bodies are the same, so this is plain duplication. The shared helper header already holds FindDialog and the event-pumping helpers, and its functions are inline, so an inline Choose fits there. It needs wx/choice.h included.

I am keeping the function's name and signature. That way each test file only swaps its local definition for a using-declaration of runs_gui::Choose, and its call sites stay as they are. This probably means the header's helpers sit in the runs_gui namespace, which is worth confirming. Click, Use and SetSpin still differ between the files, so I am leaving them where they are. No new test is needed. The existing tests that choose items should behave exactly as before.